Substring search over GBK-encoded text is slow on inputs that are mostly digits or other low bytes, because each candidate match takes a long time to locate. The search should be noticeably faster there and return exactly the same positions as it does today, including the GBK boundary checks.

FindFrom loops from start to last, asking std::string_view::find for the next occurrence of sub. A hit is accepted if the first byte of sub is below 0x40 (alwaysBoundary) or if IsGbkBoundary confirms it. Otherwise the loop looks again from a later start. On digit-heavy text the first byte of sub probably occurs very often, so a find that scans for the first byte and then compares keeps stopping on false candidates. glibc's memmem is much faster in this case, so I want to use it in place of find.

Only the way a hit is located changes. memmem gets text.data() + start and text.size() - start, returns nullptr when there is no match (I map that to npos), and I turn the returned pointer back into an offset from text.data(). The loop guard start <= last still keeps the range non-negative. memmem is a GNU extension, so I need to check the includes and the platforms we build on. Tests should compare results with the old behaviour, including matches that fail the boundary check, matches at the very end of text, and the no-match case.